In the style panel, the choice lists that are fed from a model's string list show the raw internal names, so an entry like "LargeThreads" reads as one run-together word. These entries should read as ordinary words ("Large threads"). The model must still receive and report the same internal string. Separately, a slider's value column changes width with font metrics rather than matching the stepper boxes beside other rows. Sliders, values and steppers should line up in one column across rows and boxes, so the panels look tidy.

Today bindComboText fills the combo with addItems on the property's string list. It selects the current item with findText and writes back through textActivated. So the displayed text, the lookup key and the stored value are all the same internal CamelCase string. To show friendlier text I have to stop using the text as the key. I'll keep the internal string as item data and display a converted label. Selection then goes through findData, and writing back reads itemData from the activated index. That is cleaner than mapping display text back to names with a reverse conversion, which would be lossy. The conversion is a small local helper, readable. It inserts a space and lowercases an uppercase letter only when the previous character is lowercase. The first letter stays as is, and runs of capitals such as acronyms are left alone. Names that are already single words pass through unchanged.

For alignment, ValueSlider currently gives its label a minimum width from the font's advance of "0000.00". That can differ from the steppers, which have their own minimum width of 64 in another file. I want one shared fixed width and one spacing, exposed as constants on ValueSlider. The slider sets its label to that fixed width and its layout spacing to the shared value. The form grid and the steppers use the same constants, so a stepper in place of a value lines up. The header comment for bindComboText should also say the items are shown in words.

A test should pin down three things. readable turns "LargeThreads" into "Large threads" and leaves single words alone. Choosing an item stores the original string in the model, not the display text. A model value set from outside selects the matching item by data. The screenshot tool should probably capture the style panel so the alignment can be checked by eye.